The espeak voice always talks at the synthesizer's default speed, so the voice slower/faster keys (F5 and F6) have no effect when that voice is in use. The player's chosen speech rate should apply to each line espeak says. This gives espeak users the same control the speech-dispatcher path offers.

Right now EspeakVoice's own thread takes a line, locks synth.lock, and calls espeak_Synth with whatever rate the library already has. Nothing ever sets the rate. The game thread now writes the player's rate into a shared VoiceLevels, and VoiceOutput carries it as levels, which may be null. So before each espeak_Synth, under the same lock, I read levels->rate. If it differs from what I last applied, I call espeak_SetParameter(espeakRATE, …). VoiceLevels counts in words a minute, which is the unit espeak's rate takes, so no mapping is needed the way the speech-dispatcher Link needs one. Loudness is left to the mixer, as VoiceOutput's comment says.

I track applied_rate_ only on the voice thread, starting at kUsualRate, so a line at the usual speed makes no extra call. That assumes espeak itself starts at 175, which I should check. With no levels nothing changes. A test should pin down that changing the rate between two lines takes effect on the second line, and that a null levels never touches the parameter.